Every object kind in the library repeats the same boilerplate: its own interface id constant, a constructor that installs its slot table, hand-written AddRef, Release and QueryInterface wrappers, and its own way of defining reserved slots. The enveloped-data object even carries a private macro for this, and a second one that is defined but does nothing. The copies drift apart and make adding a new kind tedious. The enveloped-data object should follow the same shared conventions as the other kinds while behaving exactly as before.

Right now EnvelopedObject derives from ObjectFrame<FnxEnvelopedData, magic> and adds a static kIid set to FNX_IID_ENVELOPED_DATA. It also has a default constructor whose only job is to point ops at kOps. In envelopedslots, AddRef, Release and QueryInterface are three one-line forwards to addRef, release and queryInterface instantiated on EnvelopedObject. Reserved20 is written out by hand. Reserved26 through Reserved40 come from FNX_STATUS_ENV_RESERVED_IMPL, a macro defined and undefined in this unit. Alongside it sits FNX_STATUS_ENV_RESERVED, which expands to nothing and is never used.

None of this is specific to enveloped data. The CRL, DVCS request and certification request objects all have the same kIid constant, the same constructor and the same three forwards. The CRL unit uses yet another spelling, FNX_STATUS_RESERVED, for its reserved slots. The frame header is the natural home for all of it. I am widening ObjectFrame to take the object type and the interface id as template parameters, ObjectFrame<O, C, Magic, Iid>. That way it can define kIid itself and set this->ops = &O::kOps in its own constructor. Next to it go FNX_FRAME_SLOTS(O), which emits the three standard slots on O::Base, and FNX_DEFINE_RESERVED(T, n), which emits Reserved##n returning FNX_E_UNSUPPORTED. This unit then drops its constructor, its kIid, its hand-written forwards and both local macros in favour of those.

I could have kept a per-unit macro or just tidied the existing one. But that leaves each kind free to diverge again, and the CRL unit shows it already has. A CRTP-style parameter is the least intrusive way to let the base reach kOps. It avoids a virtual hook and avoids making each object name its table twice. The base constructor body runs when O is complete, because it is only instantiated from O's own construction, so taking &O::kOps there is fine even though kOps is declared in the derived struct. kOps is static, so nothing depends on derived members being initialised when ops is set.

Things to watch. EnvelopedObject keeps its own destructor, which releases the sealer, opener and the other held state. That has to stay untouched. Only the empty constructor goes away. The macros define their functions inline inside envelopedslots, and the signatures stay the same: Reserved##n takes FnxEnvelopedData* and returns int32_t, and the frame slots take O::Base*, which is FnxEnvelopedData. So the table initialiser should pick them up by the same names as before. I still need to check that the ops table for this kind names exactly Reserved20 and Reserved26 to 40, so none go missing. I also need to check that no other code refers to the removed FNX_STATUS_ENV_RESERVED.

The other units move in step, since the old two-parameter ObjectFrame no longer exists. CRL, DVCS request and request are being converted the same way. Any kind not yet converted will fail to compile until it is, which is a useful check. Whether FNX_STATUS_RESERVED is still needed anywhere after the CRL unit stops using it is worth a look.

A test should pin down the behaviour that must not change. A freshly created enveloped-data object must have ops pointing at its table. AddRef and Release must report the remaining count. QueryInterface must answer for FNX_IID_ENVELOPED_DATA and the common interface and reject others as before. Calling reserved slots such as 20, 26 and 40 through the table must return FNX_E_UNSUPPORTED. Releasing the last reference must still run the destructor cleanly.